Some test data rows and function signatures are wrapped in a way that doesn't match what the project's formatter produces at its line-length limit. Running the formatter on these files therefore leaves changes behind. The code should already be formatted so the formatter makes no changes and real edits stay easy to review.

In the ApplyLanguageTest case for the table style group, the row "a file with the caption only" breaks its initializer after "Table style". That pushes "Таблица" onto the next line, even though it fits on the first. A reflowing formatter fills each line as far as the limit allows before breaking. The similar row above, "an older file without them", already breaks after "Таблица", so the intended packing is probably that. The same thing happens elsewhere. FindFolderIgnoringCase wraps after its first parameter, although the folder parameter still fits on the first line. FindFileIgnoringCase, just above it, can act as a reference.

This is only whitespace, so I won't touch the tokens, the expected strings or the argument order. The values in the rows ("Table style", "Таблица", "Список", "Default") stay exactly as they are. No new test is needed. The existing table tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files as they are. Other files may have the same drift and probably need a look too.